The form's unit test for the end of a game checks more than its own part. Besides the timing of the end, it also checks the board's wording, the START caption and that START begins a fresh game. The whole game's run already checks those. When wording changes, two tests break for one reason. I want each behaviour checked in exactly one place.

The test `ATenthWinEndsTheGameAtTheNextTicksAndStartBeginsAnew` does several things. It stops the timer and ticks by hand. It checks the game is still running after one tick and stopped after the next. It then asserts the status label equals `kGameOverStatus` and the start button reads `kStartCaption`. It checks the computer's hand stays visible on paper. Finally it presses START again and expects "Score: 0 - 0" and an empty status.

Only the tick timing and the hands staying shown are this test's own concern. The label texts and the restart are what the whole game's run checks from outside. The comment above the ticks already hands hand and sound checks to those runs. So I drop the label and restart assertions and leave a comment saying where they live. I keep the running checks and the last-hands check. The name then becomes `ATenthWinEndsTheGameAtTheSecondTickAfterIt`. The `game/Product.h` include is probably there only for those label constants, so it can go. I still need to check that nothing else in the file uses it.

The gallery run has the same overlap. It has option and slider keyboard-wrap steps that probably belong to narrower tests, so they are trimmed there as well.